When model averaging uses external cross validation, each fold's run and the final run of a sample draw its rows again. The folds then do not split one common sample. Each sample should be drawn once, from the full data, and every run of that sample should use the same drawn counts.

Today `runSelection` calls `drawResample` whenever `s->resample` is set. Under `crossValidatedPath` or `choosePenaltyByCV`, every fold run and the final run therefore repeat the draw. `drawResample` resets `toSelect` and `rowIndex`, walks the data again and overwrites the training totals. So the folds split different draws, and probably draws over fold-restricted units rather than the full training data. `foldedFrequency` also ignores the saved totals when resampling. That is why a sample's drawn frequency is never what its folds divide.

My fix is a `drawDone` byte in `ResampleWork`. `drawResample` sets it, and `runSelection` skips the draw once it is set. I prefer this to reseeding each run, because reseeding would still walk the rows every time. The flag has to be cleared at the start of each sample. A plain sample still draws inside its single run. `tuning.saved` must be reset after the last sample. A test should check that the folds' frequencies come from the sample's drawn total, and that every run of a sample sees identical counts.